The list screens for schemes (and likewise reference profiles, journals, tolerance sets and wheel types) keep a picture of the card taken when they open. If a PC or another card puts a different file under a listed name while a screen is open, a delete from that screen acts on the row it remembers and removes the new file without anyone having seen it. That loses someone's work. The wanted behaviour: when the file on the card is no longer the one the list showed, nothing is deleted, the user is told the card changed, and the list shows what the card now holds.

Today the scheme delete test covers two cases. One is a file the card will not let go of: it gets NAME_LIST_NOT_DELETED and stays listed. The other is a delete the card makes but does not confirm, which gets SCREEN_NOT_CONFIRMED. Nothing covers a file that was swapped underneath the open list. As I understand the cause, the delete goes by the name of the remembered row and does not check that the file there is still the one the list read. I want the screen to compare against what it listed. On a mismatch it should refuse, say SCREEN_CARD_CHANGED after the usual 50032 question, and read the list anew. Other screens in the same family get the same rule: refer, journal, tolerance and type catalogue. So the message and the check are probably shared rather than written again per screen.

For the scheme test I keep the read-only "Train 5 cars" case first. Next I take the row index of "Locomotive 2 bogies" while the list is open, then overwrite that file with a scheme whose first line reads "Other card's scheme" and whose rest stays as it was. Keeping the rest means only the identity differs, not whether the file can be parsed. Deleting by the stale row must produce 50032 and then SCREEN_CARD_CHANGED, and the refreshed list must show "Other card's scheme". It matters that I capture the row before writing. Otherwise the test would only exercise a normal delete.

The unconfirmed-sync case then moves onto the renamed row, because "Locomotive 2 bogies" is no longer listed. The expected box sequence grows by one pair in the middle. The test should pin the exact order of messages and that the other card's scheme was listed, not deleted unseen, before the final, deliberate delete.